The reading list of run lines gives screen readers and UI automation nothing useful. They see only a bare scroll area. There are no rows, no way to tell which line is current, and no spoken update when the current row moves. Users who rely on assistive technology can't follow a run. The list should read as a named list of its rows, with the current row selected and focused, and announced as it changes. It must stay as cheap as it is now for runs a whole day long.

ReadingListView derives from QAbstractScrollArea and paints only the rows on screen. That keeps inserts and moves cheap whatever the length of the run. To accessibility it is an opaque widget. Switching to QListView would give items, selection and focus for free. But it lays out every row again on each insert, and that is exactly the cost this view exists to avoid. So I'm keeping the view and giving it an accessible interface of its own. It has the List role and the name "Readings", and each row is a child. A row holds its index and not its text, so it always reads what is shown now. Its state mirrors Qt's item views: the current row is selected and focused, and rows off the viewport are invisible.

For this, the row interfaces need rowAt to be public, plus a new rowRect, so they can report where a row is drawn. I also need a private announceCurrentRow(bool) to send focus and selection events when the current row moves. focusInEvent has to announce the current row too, so that tabbing in says where the user is. Edge cases: a row past count() is invalid, and the list may be destroyed while interfaces are cached. The cached row ids have to be freed. Tests should check childCount equals count(), a row's name and rect, state on the current row, and that the press action sets the current row.